Looking up SDL functions through a loaded plug-in works only inside the virtual pad wrapper. On Windows it also needs a fallback to the SDL2.dll beside the plug-in. Other code that needs SDL functions from a plug-in should resolve them the same way, without repeating that platform detail.

Today VirtualPad::Find first asks the plug-in library for the symbol, and leaves it null when there is no library. On Windows it then falls back to a handle to VANTOR_BINARY_DIR plus "/game/SDL2.dll". That handle is held in a function-local static, so it is loaded once. It is used only when the library is non-null and the first lookup failed. The fallback exists because a DLL exports only its own functions: SDL's live in SDL2.dll, not in the plug-in. The renderer holder is gaining a Library() accessor, probably so that other code can pull SDL functions out of the renderer plug-in. Copying this block there would duplicate the path and the static handle.

I am moving the lookup into a shared FindSdlFunction in SdlFunction.h, and Find just forwards to it. Its behaviour must match exactly. A null library yields nullptr on every platform. The fallback stays Windows-only, and the DLL stays loaded once rather than on every call. The <string> include becomes unused here and goes. A test should pin down that, on Windows, a name the plug-in does not export still resolves through SDL2.dll, and that a null library gives null.